Writing the seam index straight over its path means a failed or killed run can leave a truncated file where a good index used to be. When it fails, all the user sees is "write failed", with no system reason such as a full disk. The earlier index should stay whole until the new one is complete, and the error message should give the system's reason.

Today writeSeamFile opens the destination path directly and writes the header, the table and the border blocks to it. It only tracks a bool, so a failure comes back as unopenable or writeFailed with no cause. The file is also already clobbered by then. I'll write under a staged temporary name beside the path, then commit it by renaming it into place only after the flush and close succeed. On any failure the staged file is discarded. The other outputs of the conversion are moving to this same staged pattern, so the seam index should match.

For the reason, I'm adding an optional std::error_code* that defaults to nullptr, so existing callers still compile. I keep only the first failure's error: once one write fails the rest are skipped, and a later flush or close error must not overwrite it. The commit's own error counts as a failure too. The tile-set command should pass the error_code and print it after the result text, but only when one is set. A test should check that a failed write leaves the earlier file unchanged with no temporary file left behind, and that reason is filled in.